When the program runs under a language that writes numbers with a decimal comma, such as German or French, the numbers in its data files come out or are read with the wrong separator. The data files must always use a decimal point, whatever the user's language. This must hold both for the interactive window and for the scripted, offscreen mode.

Both paths in main construct a QApplication, and Qt probably sets the C library's locale from the user's environment when it does so. After that, LC_NUMERIC follows the user. Any printf-style formatting or strtod-style parsing of the data files then uses the user's decimal separator, and a file written under one language becomes unreadable under another. Changing each place that reads or writes numbers would mean chasing every stream and format call. The simpler fix is to put only LC_NUMERIC back to "C" with std::setlocale. Other categories stay as the user set them, so text and messages are unaffected. The reset has to happen after QApplication is built, or Qt would overwrite it. It is needed on both branches, the script branch and RunProgram.

A test should run under a comma locale, for example de_DE, write and reread a data file, and check that it contains a decimal point and that its values round-trip. I still need to check whether any code relies on QLocale for user-facing numbers. That would be unaffected, since QLocale does not read LC_NUMERIC.